The digest-file tests check that every allocated block is freed once a run finishes, including when allocations are made to fail. They do not check that file handles get closed. A leaked handle goes unnoticed. Tests should fail whenever any file is left open.

In the DigestFile fixture, the helper that runs a digest frees the stream with fips_pellax_iobuf_free and then asserts that host.live_blocks is zero. The EveryAllocationFailure test does the same after each injected malloc failure. So memory leaks are caught on both the normal path and the failure paths. File handles opened through the host are not checked, so an error path that returns early without closing its file would still pass. The host probably needs to keep an open_files counter that goes up on open and down on close. If it doesn't have one yet, it needs adding, which I still have to look at.

I'll assert host.open_files == 0 at the same two places that already check live_blocks. That is right after the stream is freed, so any handle the stream owns has been released. Checking inside the allocation-failure loop matters most, because every forced malloc failure at a different point exercises a different cleanup path. A missing close on any one of them should fail the test. The check works whether or not malloc_failed ended up set.